The sample sheet PDF can embed the test image as a lossy copy, JPEG, so its fine lines and grey steps reach the printer blurred or with artefacts. A calibration sample is only useful if it shows the image exactly as it is. The rendered sheet should still contain the image once, stored losslessly. The sheet test should fail if the image is ever stored lossily.

RenderSampleSheetPdf draws the image through a QPainter onto the PDF writer. Nothing tells Qt to keep the image data lossless, so Qt is probably free to pick JPEG for it. The sheet test already counts embedded images with ListedImages, which parses `pdfimages -list` output and keys each object by its number and generation, fields 10 and 11. It only checks that there is exactly one image and never looks at the encoding. I set QPainter::LosslessImageRendering on the painter right after the scale call that follows begin, so that every tile draws from a lossless copy. The alternative would be handing Qt pre-encoded data, which the painter path does not suggest.

For the test, I extend the key in ListedImages with the enc column, field 8, appended after the object and generation. Because the encoding is the same for every draw of one object, the key still yields one entry per object, and the single-image check stays valid. I make that check an ASSERT, since the next line dereferences images.begin(). Then I take the token after the last space and require it to be "image", which is what pdfimages reports for raw, non-JPEG data. That is probably Flate-compressed, which pdfimages still lists this way. The test should pin down one image whose encoding is not jpeg.